When the file-transfer screen closes, the datasheets list refreshes by looking up whichever list screen loaded last through a global static accessor. That lookup can pick the wrong screen, or none. The list that opened the transfer screen should refresh itself when it closes, without any global.

Right now InfoDatasheetsView keeps a file-local gCurrent pointer. viewDidLoad sets it, the destructor clears it, and inst() exposes it. InfoDatasheetsFTP::onButtonBack dismisses itself, then defers a call to inst()->onButtonRefresh() to the next run-loop turn. This ties the transfer screen to the list's header. It also refreshes the most recently loaded list, which is not necessarily the one that presented the transfer screen. The destructor exists only to avoid a dangling pointer.

I would rather have the presenter own the reaction. In onButtonFTP the list sets a dismiss completion on the transfer screen that calls its own onButtonRefresh. onButtonBack then passes _dismissCompletion to dismissViewControllerAnimated. My understanding is that destroying a screen withdraws its pending dismissal, so the completion can never run on a dead list. I should confirm that before relying on it.

With that in place, inst(), gCurrent and the destructor all go. The test that pinned inst() to the last loaded list goes too. A test should instead check that closing the transfer screen refreshes the list that presented it.